The fault-matrix test carries bookkeeping and one-use indirection that makes it harder to read than the behaviour it checks. Several file-level constants and a small helper are each used in exactly one place, so a reader must jump around to see what a cell serves or writes. A flag tracks whether a cell stopped the service, and cleanup only restarts it when that flag is set. That leaves a way for the service to stay down unnoticed. I want the test tightened so that each value sits where it is used, and cleanup checks unconditionally that the service listens on its port after every cell.

Today the fault matrix has several pieces that each serve one spot. The constant droppedListCount only sizes the client list in faultyBody. notJsonBytes is called only from the NotJson branch there. freshSector, newSectorFile and oldSectorFile are each used in one expression inside cells(). stopService() wraps testService().stop() and sets m_stopped. It is called in two places: the finished-reply handler, when the finished endpoint matches m_stopAfter, and cells() for a Refused fault that is not a download. cleanup() restarts the service only when m_stopped is set, and then asserts that the flag is clear.

The flag is the part I care most about. It is a second copy of state the service already holds, namely whether it is listening. If any path stops the service without going through stopService(), cleanup skips the restart. Every later cell then fails against a dead port, far from the real cause. Asking the service directly is simpler and more robust. The comment I am writing into cleanup states the assumption: when the service is already listening, start() just reports its port. So cleanup can call testService().start("127.0.0.1", m_port) after every cell and verify the result equals m_port. That covers a service that was stopped and one that never was, with no flag. I still need to open the service's start() and confirm it really behaves that way. If it rebinds or fails when already listening, this approach breaks every cell, and I would have to change start() or keep the check.

With the flag gone, stopService() shrinks to a bare call to testService().stop(), so I call that directly in both places and drop the helper and the m_stopped member. The release of held requests stays first in cleanup, ahead of the restart. That order matters, because a held request of a failed cell must not keep a worker busy while the service comes back.

For the one-use values, I inline them at their single point of use and move their explanatory comments with them. The "a few MiB, of which Qt has read much" remark goes next to the 10000 in the entry count. The "every byte value" remark goes inside the NotJson branch, and the byte sequence stays the same. The sector file paths and the fresh sector body go into the expressions in cells() that used them. newData, keptData, sameSector and newSector stay as named constants, since I have not shown them to be single-use. The HugeList path still uses hugeCount, and all other huge faults still get 10000 minus the two real entries. The NotJson body still contains the unterminated JSON prefix, all 256 byte values, CRLF and the HTML tail, so parser-facing cells see identical input.

The main edge case is Refused. Download cells stop the service from the reply handler once the named endpoint finishes. Non-download cells stop it before the request. Both now call stop() directly, and cleanup restarts either way. Another case is a cell that fails partway through, before or after stopping. Cleanup is unconditional now, so both cases end with a listening service or a clear failure message.

To verify, the whole matrix should pass unchanged, with the same written-file expectations per cell. The cells right after a Refused cell matter most, because they show the service came back on the same port. I would also like a quick check that calling start() on an already-listening service returns that same port, since cleanup now depends on it.